The X11 key grabber source doesn't match the project's formatting conventions, and neither do several neighbouring files. Constructor initializer lists sit on the same line as the signature, long QMetaObject::invokeMethod calls with lambdas run far past the column limit, and trailing comments use one space before the // where the style wants two. I want these files brought into line with the formatter so that later edits produce clean, behaviour-only diffs instead of formatting noise.

Behaviour stays exactly the same here: only layout changes. In the grabber, the constructor puts `: m_connection(connection)` on the signature line, and the queued `settleRelease(time)` call in nativeEventFilter is one long line. The trailing comments on the auto-repeat press and the `settleRelease(m_releaseTime)` branch have a single space before //. The configured style probably wants initializer lists broken onto their own line with a leading colon, two spaces before trailing comments, and invokeMethod calls wrapped so the context object, the lambda and Qt::QueuedConnection each fit. I'll run the formatter rather than hand-edit, so the result is whatever the config produces and stays reproducible.

The same pass touches the header (enum and member comments), the GlobalHotkeys file (comma-first initializers, re-flowed warnings and the QSettings call), the identity client, the event broadcaster and the grabber test. I'm not changing any token, so capture lists, the m_releasePending/m_releaseTime ordering and the queued context object all stay put. No new test is needed. The existing X11 hotkey tests, including the press-alone and auto-repeat cases, should pass unchanged, and a formatter check in CI would keep this from drifting again.